The unit tests each carry their own copy of small helpers. There is a local "run this and give me the exception message" function in several test files, and it differs between them: one catches std::exception, others catch only the project's own error type. Other tests keep private file readers, dialog answerers and date builders. These copies drift apart and hide which exception a test actually expects. The test files should rely on one shared set of helpers, and each call site should state which kind of exception it expects, without changing what any test checks.

This test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() when a std::exception comes out, or "" if nothing is thrown. At least two other test files hold their own versions. One takes std::function and the other a forwarding template. Both catch only EQuorvaneError. So the same name means different things depending on the file. A std::exception from the standard library would escape the narrow versions and fail the test with an uncaught exception, while this file's version would turn it into a message. That inconsistency is the real problem. The duplication is only how it shows.

I want one shared ErrorOf that takes the exception type as a template parameter. Each call site then says which exception it expects to catch. I prefer this to a single fixed catch type. The filesystem tests here clearly lean on std::exception, because the write and lock paths may surface standard errors as well as project ones. The user-list tests, by contrast, deliberately look only at EQuorvaneError. A template keeps both behaviours exact. The shared header is probably the one the other files also pull helpers from, where ReadWholeFile now replaces the ftptest ReadAll. I still need to check that this file includes it, or that ErrorOf ends up reachable some other way.

In this file every call becomes ErrorOf<std::exception>, which preserves today's semantics exactly. There are quite a few sites. They cover the protected-symlink cases, where the error is compared as a whole or only checked for emptiness. They cover ResolveWriteTarget on a link loop, the /dev/null and fifo writes that must return "", the folder refusal, the read-only SaveToFile cases, CheckExportTarget, and the lock tests that expect the busy message. Several of these lines grow past the column limit once the template argument is added, so they need rewrapping. The expected strings such as "Cannot create file " + path and "The file is read-only" stay untouched.

There is one subtle point. The old helper took a const std::function<void()>&. The lambdas here capture by reference or not at all and return void, so a template taking the callable directly behaves the same. The lock lambdas construct a TDatabaseLock and destroy it inside the lambda. That still happens within the try, so a destructor running on the unwind path is unaffected.

The other files need matching edits. The user-list tests drop their local copies and must call ErrorOf<EQuorvaneError> so they keep catching only that type. The transport tests switch from ReadAll to ReadWholeFile. The main-window test drops its Q, Find, Day and TDialogAnswers in favour of shared utilities and a scripted-modals helper, whose handler, set in the fixture, flags unexpected dialogs. I also need to confirm that std::function and its header are no longer needed here, or leave the include if something else uses it.

No new behaviour is being tested, so the test suite is itself the check. Every existing expectation should pass unchanged. In particular the empty-string results for the device and pipe writes, and the exact refusal messages, should come out identical. It is also worth making sure the shared ErrorOf returns "" when nothing is thrown and lets an exception of a non-matching type propagate, so a test that names the narrower type still notices a stray standard exception.